The result store keeps its own copy of every match and group text, and needs a separate arena whose ownership has to travel with the vectors on every swap, move or copy. That is extra memory, extra copying, and an easy place to leave texts dangling. I want each text to be a view into the subject the store already records, read through the store. Every way of moving, copying, swapping or taking back a store must still yield readable, correct texts, and the record checker must keep validating them.

Today `CheckRecord` walks every match and group and hands each stored `std::u16string` of a match or matched group to `CheckSlice` along with its recorded position. An unmatched group is accepted only when its string is `empty()`. Once the store holds only an offset and a length per text, and reads the characters out of `m_lastSubject` when asked, those checks no longer compile. They would also miss the new ways the record can go wrong: an offset that disagrees with the position kept beside it, a negative length, or a length that does not match what `Text` actually returns.

So I add a small `CheckText` helper. It requires the record's `offset` to equal the position and its `length` to be non-negative. It runs the characters returned by `s.Text(text)` through the existing `CheckSlice`, so the surrogate-boundary checks still apply, and it confirms that the returned size equals `length`. Matches and matched groups go through this helper. For an unmatched group I require a length of zero and also check that `s.Group(k, i).text` is empty. That exercises the public accessor rather than only the raw vector, because the accessor is what callers use. The position bounds for unmatched groups stay as they are.

Other code has to follow. Tests that compared `m_matchTexts[0]` against a string now go through `Match(0).text`. The arena test becomes one about texts surviving every kind of hand-over, including a short subject held inside the string object itself, whose characters move whenever the store moves.